The helpers that read a byte, word, int32 or double at a fixed offset of a record are only available to the old-format readers. The current-format reader wants the same helpers without duplicating them or depending on old-format code.

Right now this file defines ByteBei, WordBei, Int32Bei and DoubleBei. Each wraps a TBinaerLeser around satz.substr(offset) and reads one value. Their declarations sit in the old-format header next to AlterBoersentag, under a comment about records read whole with TBinaerLeser::Roh. The MV35 reader's KursLesen still reads its fields one after another from the stream. I want it to take the whole price record with Roh(kKursGroesse) and pick the fields at fixed offsets, the way the old readers do. Copying the four functions would leave two copies that can drift apart, so I move them into a small shared header.

The old-format header includes that shared header, so AlteTransaktionEinfuegen and the other existing callers keep compiling unchanged. The MV35 source includes it directly. Behaviour should stay the same, including substr throwing when the offset lies beyond the record. A test should write prices in MV35 and read them back, checking every field: Datum at 0 and the six doubles at 4 through 44.